The fast reader should load its point, line and polygon tables lazily, on the first element read, and not at open time. For that, a record table needs to be set up with a known record count and record size before any bytes are read, so callers can size and index it early.

Right now RecordTable gets its count and record size only through Load, which reads the bytes from a core::File at an offset. The fast reader state is gaining an ElementTables member that should be filled on the first element read, so I need a way to set a table's shape without reading it. I'll add Prepare(count, recordSize). It first calls Clear, so any earlier bytes_ are dropped and freed, then it stores count_ and recordSize_. I clamp count to zero with std::max, because a negative count coming from a header would break the index arithmetic. I'm not duplicating any of Load's I/O here.

After Prepare, CopyRecord still zero-fills the output and copies only the bytes that exist. So reading a prepared but empty table gives zeroed records, not a read past the end. That long line in CopyRecord just gets rewrapped. Tests should check three things: a negative count gives a count of zero, Prepare after Load clears the old data, and CopyRecord on a prepared table returns zeros.